Axis-aligned textured rectangles, which are in effect blits, are slower than they should be. The span function is called once per target row, and its vector loop handles only 8 texels per step, even on processors that have 256-bit integer vectors. It also tests the colour key on every texel when no key is set. I want a whole rectangle drawn through a single call, wider vectors used when the running CPU supports them, and no key test when keying is off. Pixels and drawn-pixel counts must match what the per-texel path produces.

Today `run` handles a single row. `runVectors` takes the fast path only when the step is 1 and there are at least 8 texels. It sends blocks of 8 through `runLanes`, where a `Keep` mode (Keyed, Transparent or All) decides which lanes keep the target, and the rest goes through `texelOnto` one texel at a time. The key comparison is always compiled in, even when `keyMask` is 0. Each lane counts keyed-out texels, and a chunk is capped below 2^16 blocks so the 16-bit lanes never wrap. The drawer calls this once per row, so a rectangle pays call and setup costs on every row, and the counts are summed across lanes every time.

The interface has to change first. The span function will take a block described by first texel, step, texel row stride, output pointer, output pitch, count and rows. The drawer can then hand over a whole rectangle when the texel rows also fall on whole steps. That drawer work happens elsewhere, along with the field-by-field description of the block. Here, `run` loops over the rows. The vector route is templated on width, so 16-lane and 8-lane blocks run the same code: 16 first when wide vectors are available, then 8, then the scalar tail. Because wide and narrow lanes do the same operations, the pixels come out the same.

I choose the wide variant at run time rather than compiling the whole file for AVX2, because the binary has to keep working on older x86-64 CPUs. Only the function marked `gnu::target("avx2")` is built for AVX2, and `hasWideVectors` caches the CPU check. Everything it inlines must be `always_inline` so it is compiled under that target. `convertBits` now takes and returns its vectors by reference, so a 32-byte vector is never passed by value across an ABI boundary. The wide version sits behind `#if defined(__x86_64__)`, so other targets still build. Key and Transparent become compile-time flags. When `keyMask` is 0, the keyed-lane work is skipped completely. I should still check that no caller sets a zero mask while expecting a zero `keyValue` to key everything out.

Counting now covers many rows, so the overflow limit moves there. Each wide lane gains up to count/16 per row and each narrow lane up to count/8, so I empty both vectors every `rowsPerCount = max(1, 0xFFFF / max(1, count/8))` rows and again at the end. Any row width then stays below 2^16, and so does a width of 0. Drawn pixels are the vector-handled texels minus keyed-out ones, plus whatever the scalar tail reports. The old `count < 8` guard goes away: with zero blocks the lane loops simply do nothing. I am dropping the alpha-0 "keep everything" mode. Those spans go through the per-texel path, which should give the same pixels, and it saves one more axis of instantiations.

The non-vector branch of `run` also has to walk rows, stepping by `rowStride` bytes and `outPitch` pixels. Every `RunFn` caller has to build a one-row block unless it can form a whole rectangle.

Tests should check that wide and narrow paths give identical targets and counts, and that both match the scalar path. They should cover widths that leave 16-, 8- and single-texel remainders, keyed and unkeyed spans, and Argb1555 sources blended at full alpha. They also need rectangles tall enough that the keyed counts would pass 2^16 if they were not emptied along the way.